The `info` command still reads everything from the old `Engine` object. It goes straight at its public fields: `context`, `sourceName`, `mftRecordCount` and `mftRuns`. It also compares file-system types against the old `FS_*` integer constants. The rest of the code now works with an opened volume that exposes these values through accessors, and it has a scoped file-system type enum. `info` needs to follow suit so it builds and behaves as before. That means the same text and JSON output, the same numeric fsType, and the same exit status when the source cannot be opened.

Today the info command's callback builds an `Engine` on the stack and hands it to `OpenSourceOrExplain` together with `SOURCE_LOGICAL_DRIVE` and the user's source options. If that fails it sets status to 1. Otherwise it passes the engine to `ContextJson` or `PrintText`. Both helpers take a `const Engine&` and read public members directly: `engine.context`, `engine.sourceName`, `engine.mftRecordCount`, `engine.mftRuns`. They branch on `c.fsType() == FS_NTFS` to decide whether to emit the NTFS-specific fields.

The surrounding code is moving to a `Volume` type. The tests now open one with `Volume::Open(SourceKind::LogicalDrive, image)`, take `.volume` from the result, and read `context()`, `mftRuns()` and `mftRecordCount()` through accessors. `fsType()` now returns an `FsType` enum (`None`, `Ntfs`, `Fat16`, `Fat32`) rather than a byte. This command still has to be brought over to that model.

I'll make both helpers take a `const Volume&` and read through the accessors. For opening, I'll use the form of `OpenSourceOrExplain` that takes a `SourceKind` and the source options and returns something pointer-like: it tests false on failure and dereferences to a `Volume`. I'm writing against that signature, so I need to check that the helper really provides it. Returning the volume, instead of filling an out-parameter, fits how `Volume::Open` is used in the tests. It also means there is never a half-initialised object around when opening fails. On failure the status stays 1, and the explanation is presumably still printed by the helper as before.

The enum change has a visible edge. The JSON field `fsType` used to serialise the raw byte. A scoped enum would already serialise as that plain number through the library's default enum conversion, and consumers of `--json` rely on the number. So I'll cast explicitly to `int` there. In the text output, `num` takes a `std::uint64_t`, and a scoped enum won't convert to it implicitly, so I'll cast to `std::uint64_t` and keep the "(fsType N)" suffix. These casts only give the same numbers as before if the enum's values equal the old constants. I assume they do, but I need to confirm it in the header. `FileSystemName` takes `c.fsType()` directly, so it presumably accepts `FsType` now; that needs checking too. The NTFS branch compares against `FsType::Ntfs`, and everything else falls to the existing FAT output.

Nothing else in this file should change. `partition` is still taken from `options->source.partition` and shown as null or omitted when it is 0. The MFT run formatting and the serial number formatting stay as they are. Other callers of `OpenSourceOrExplain`, and any other commands that still take an `Engine`, will need the same treatment. I should search for them.

As for tests, the core behaviour is already pinned down by the fsstat agreement tests on the `Volume` context. For this command, a test should run `info --json` against a small NTFS image and check three things. `fsType` should be the same integer as before. `mftRuns` and `mftRecordCount` should match the volume. `partition` should be null when no partition is given. A matching check on a FAT image should confirm that the NTFS-only fields are absent. A run against a nonexistent path should confirm exit status 1.